The email verification endpoints send back terse `message` texts that don't match what the web page shows for the same error codes. Examples are "That code is not right.", "That code has expired.", "A code was sent less than a minute ago." and "Too many wrong codes; ask for a new one." A client that displays the server's message therefore reads differently from the page. I want each verification answer to carry the same sentence the page uses for its code. The REST test for verification statuses should pin those messages down, so they can't drift apart again.

Today the handlers for POST /core/users/verification-email and /core/users/verify-email throw `ApiError` with inline message strings. Those strings are short and phrased differently from the page's copy. The codes are fine: `verification-code-invalid`, `verification-code-expired`, `email-recently-sent` and `verification-attempts-exhausted`. Only the human-readable text diverges. The exhausted and invalid messages each appear in two places in the verify handler, so they can already disagree with each other as well as with the page.

On the server side I'll pull the four sentences into named constants in an anonymous namespace. Each throw site then uses one source. I'll keep the codes and statuses exactly as they are, and keep the Retry-After header on the 429 "recently sent" answer. Making the server own the text is simpler than having every client map codes to sentences itself. The page's copy is the reference, so the server sentences must match it word for word.

The test is where this gets locked in. `EmailVerificationStatuses` already walks each path, and I'll add a `message_of` helper beside `code_of` and assert the text at every step. The no-code-sent case must give the invalid sentence, which covers the `!stored` branch. The early resend must give the "We just sent you a verification email…" text. Each of the four wrong tries must give the invalid sentence. The fifth wrong try reaches the `wrong_tries + 1 >= kEmailCodeTries` branch, and a later try with the right code hits the `wrong_tries >= kEmailCodeTries` check up front. Both must give the exhausted sentence, so I'll assert it in both places; that is what catches the two exhaustion paths drifting apart. The expired path also gets its sentence checked.

The malformed-code case ("12a456") is a validation failure and keeps its `code:`-prefixed message. I won't touch that. The invalid and exhausted strings repeat across several assertions, so I'll hold them in local strings in the test. The page's own copy should probably be checked to confirm it uses these exact sentences. Otherwise the point of the change is lost.